Line-item pricing still pulls the inventory tools from a process-wide singleton. When the tools are not loaded, it fails at the point of pricing with "The inventory tools are not loaded". The price lookup for a line item, and the free and static "pack price of a product" helpers, should instead work with the inventory tools the caller already owns. That is how the product selector and product record code now get their tools, from the screen context. Without this, pricing cannot be exercised against a chosen set of tools in tests, and it quietly depends on global state.

Today TLineItemFunctions::getProductPrice calls a file-local helper, inventoryTools(). That helper asks TdmInventoryTools::Instance() for the singleton and throws an Exception when it is null. The static ProductPackPrice builds a throwaway TLineItemFunctions with a null data set and zero options just to reach getProductPrice. The free ProductPackPrice in namespace corvane forwards to that static. So every pricing path funnels into the global, and none of them lets a caller say which tools to use. Neighbouring code, such as the product selector's calc-fields handler and the product record events, is moving to RequireScreenContext() or to explicit TLookupTools parameters. This file is one of the remaining holdouts.

I could swap the helper to call RequireScreenContext().InventoryTools(), the way the products code does. But that would just trade one ambient dependency for another, and this class lives below the forms layer. The cleaner fix is to hand the tools in. The constructor takes a TdmInventoryTools reference and stores it as m_tools. getProductPrice then uses m_tools.ProductSellPrice. Both ProductPackPrice overloads, static and free, gain a leading tools parameter that they pass through. Using a reference rather than a pointer removes the null case altogether, so the local helper and its error message go away. The header needs a forward declaration of TdmInventoryTools and the new member. One thing to keep in mind is that the object now holds a reference, so the tools must outlive every TLineItemFunctions. Callers that construct these on screens should probably pass the screen context's tools.

Every constructor call and every ProductPackPrice caller elsewhere in the project has to be updated; I still need to find them all. A test should build the object over a fixture's tools, perhaps from the context fixture the price-point tests now use. It should check that a pack price comes back through those tools with no singleton registered. It should also check that pricing with keepOptions set still records the options returned by ProductSellPrice.